Typing in the middle of a very long unbroken line is still far slower than it should be. Every keystroke seems to throw away all of the line's already shaped text and re-wrap well past the edit. The editor should only redo the work near the change, so that editing a multi-megabyte line feels as responsive as editing ordinary text.

Right now `RowMap::textChanged` calls `m_blocks.clear()`. That drops every shaped `QTextLayout` block of a long line on any edit, so the next paint reshapes from scratch. Blocks are `RowsPerBlock` = 64 rows each, so even the one block around the cursor is costly to shape again. `rewrap` also keeps wrapping up to `4 * ChunkRows * charsPerRow()` past the change before it gives up on finding a row start that matches an old one. That is a lot of wasted wrapping for a single character.

My plan is to keep the blocks the edit cannot have touched. A block that ends before `start` stays where it is. A block that begins after `start + removed` moves by `delta`. Anything that overlaps or touches the edited range is dropped. The comparisons are strict, so a block that ends exactly at `start` or begins exactly at `start + removed` is reshaped. I want that, because text joined at a boundary may shape differently. Moved blocks only line up if the rows after the edit fall back onto the old row starts, which is what `rewrap` converges to. I still need to check how blocks are looked up to be sure shifted keys are found.

I'll also shrink `RowsPerBlock` and `ChunkRows` to 16 and cut the rewrap overshoot to a single `ChunkRows` worth of characters. A test should type mid-line and confirm the rows and drawn text far from the edit still match the document, and the keystroke-in-long-line benchmark should improve.